The mencoder check in our peer comparison only counts the pictures mencoder reads back from a joined AVI. It never looks at the sound. mencoder's demuxer reads the file in order and stops where one stream runs far ahead of the other. So a join that writes a long stretch of silence in one piece can lose sound under mencoder and still pass. The mencoder check should also confirm that mencoder takes every byte of the audio stream, as our own reader counts it, whenever the file has sound.

Today MencoderPeer runs "mencoder -ovc copy -oac copy -o /dev/null" on the file. It finds the "Video stream:" summary line and reads the number just before " frames", then compares that with the video chunk count our reader reports. Nothing compares the "Audio stream:" line. mencoder's demuxer walks the file in order and gives up where one stream runs far ahead of the other, so a joined file whose silence lies in one long block can have its tail of sound dropped, and the check doesn't notice. The neighbouring join test is being changed to use a longer mute source, precisely so its silence becomes such a stretch. The mencoder check has to catch that.

The expected number comes from our own reader in PeerComplaints. That function already opens the file with TAVIFileReader to collect chunk counts for VLC and mencoder. In the same block I'll take the AudioStream, walk its index entries with GetIndexEntry and add up each entry's Size into an int64_t soundBytes. Counting bytes rather than chunks suits this case. mencoder's audio summary reports "size: N bytes" as the copied total, and with -oac copy that total should equal the payload of every audio chunk. A chunk count wouldn't show partial loss the way mencoder reports it. soundBytes stays 0 when there is no audio stream, or when it has no chunks.

In MencoderPeer I'll add a small helper that finds a line by its prefix, then finds a marker after it, and reads the number following the marker. The helper must not run past the end of that line. If the marker is missing, or lies beyond the next newline, it returns -1. A -1 then fails CheckCount instead of matching some other line's "size:". I'll keep the existing video parsing but rename its local offset to count, so it doesn't clash with the helper's name. The audio comparison runs only when SoundBytes > 0. A file without sound, or with an empty audio stream, then doesn't produce a complaint that mencoder read no audio stream. The values compared are long, so SoundBytes is cast to long for CheckCount.

The std::async call in PeerComplaints passes soundBytes as a new argument, and the signature grows a third parameter. The other peers are unaffected. One thing still needs a look: whether mencoder prints the audio size in exactly the "size: 441000 bytes" form for every audio format we copy. It probably does, since the copy path reports raw bytes.

The test that should pin this down is the join test with the lengthened mute source. Before the joiner interleaves silence with pictures, mencoder should stop early and report fewer sound bytes than our index holds. After the joiner is fixed, the byte counts match. That test also checks the longest lone stretch directly, so the peer check and the layout check agree.